Decoding is slower than it needs to be. Every decoded symbol goes through bisection loops whose branches depend on the data being decoded, and then through an out-of-line renormalisation call. I want decoding to be faster while producing exactly the same output. Corrupt streams with an empty interval must still be flagged, and later divisions must still not fault.

In `arithmetic_decoder`, both symbol searches (the table-assisted one over `m.distribution` and the full one comparing `length_ * m.distribution[k]` against `value_`) choose each half with an if/else. Those outcomes are the decoded information itself, so the predictor probably misses about half the time. I will rewrite each step to compute the comparison into a bool and select `n`, `symbol`, `x` and `y` with conditional expressions. Compilers can turn these into conditional moves. The loop conditions and the values each variable ends with stay exactly as before. I prefer this to restructuring the search, such as a branchless fixed-count search, because it keeps the current termination logic and the use of `m.table`.

`renormalise` is defined in another source file, so each call crosses a function boundary even though the common case is a short byte-shifting loop. I will move that loop inline into the class and mark the `length_ == 0` check `[[unlikely]]`. The rare corrupt-stream handling goes out of line into `empty_interval`, which still sets `overrun_` and resets `length_` to `max_length`. The old out-of-line definition has to go. For the same reason, the integer decoder's `corrector` becomes inline. A test should check that existing streams decode to identical symbols, bits and integers, and that a stream driving the length to zero still reports overrun without faulting.